The main window will not shrink below 1120×720. On a small laptop screen such as 1024×768 the window runs off the screen's available area, so part of it, and of its controls, cannot be seen or reached. The least size should stay 1120×720 wherever the screen has room for it. Where the screen is smaller, the least size should drop to what fits, leaving room for the window manager's frame. There should still be no upper limit. This lets the app be used on small displays.

Today the minimum size is a fixed 1120×720. The unit test in this file resizes the window to 800×600 and checks that the width stays at least 1120 and the height at least 720. Nothing ties that minimum to the screen the window opens on. On a screen with less available area, the frame spills past the edges. The fix probably belongs where MainWindow sets its minimum: clamp it to the screen's available geometry, less a frame allowance, rather than just lowering the constant. That way large screens keep the intended least size.

The test has to pin several things down. After events are processed, the window's frameGeometry lies inside the screen's availableGeometry. Resizing to 100×100 lands exactly on minimumSize, and the frame is still inside the screen. Each dimension is then either at least 1120 (or 720), or short of the screen by no more than a frame: more than the screen width minus 40, and more than the screen height minus 80. The check against frameGeometry rather than geometry matters, because the frame is what actually has to fit. The part about growing to 2400×1500 stays, since there is no maximum.

The first-start program test runs under the offscreen platform with its default screen. That screen may well be smaller than 1120×720, and then it would exercise the clamped size instead of the normal one. I'll write a small screen config, one 1600×1000 screen, into the scratch home and pass it through QT_QPA_PLATFORM's configfile option. The real fit on small laptops belongs in the on-display tests at 1366×768 and 1024×768.